The D2xx interface cannot ask an opened device what it is, meaning its type, USB ids, serial number and description. Programs that call the library's FT_GetDeviceInfo therefore get nothing useful from us. Every D2xx implementation should answer that call, and so should the simulated multi-board bus that routes each handle to a board.

SimulatedBus forwards each D2xx call through OnBoard. OnBoard looks up the board behind the outer handle and calls the board's port with the board's own inner handle. FT_GetDeviceInfo is becoming a pure virtual on D2xx, so the bus must override it or it stops compiling. The real adapter, the DLL wrapper and SimulatedD2xx are getting their own versions, and the exported shim converts the ULONG and DWORD outputs. I follow the same pattern as FT_SetTimeouts here: a lambda that calls port.FT_GetDeviceInfo with the inner handle and passes all four output pointers unchanged. The bus has no device identity of its own to report, so the board answers.

Edge cases are left to OnBoard and to the board. An unknown or closed outer handle gives whatever OnBoard returns for that case. SimulatedD2xx rejects a handle of 0 or a handle that is not open. It still reports what the board was after an unplug, until the close. A test should open two boards through the bus and check that each handle reports its own serial number and description. It should also check that an invalid handle fails.